The guild draft struct carries two fields, `text_channel` and `voice_channel`, that only matter when a server is created. The update route still has to fill them with empty placeholders, which is awkward and invites mistakes. I want the names of a new server's first channels passed to guild creation separately from the guild's own editable details. Updating a guild should then only mention name, description and icon. Behaviour must not change. A creator can still name the first text and voice channels. Omitted names still fall back to the defaults, and bad names are still refused with no server made.

Today `create_guild` takes a `GuildDraft` that holds name, description, icon URL and the two first-channel names. It builds the text and voice channels from `d.text_channel` and `d.voice_channel` through the `first_name` helper, which falls back to "общий" and "Голосовой". The same draft type is used by `update_guild`, where the channel names mean nothing. So the update route passes `{}, {}` for them. The draft mixes two concerns: what describes a guild, and what seeds it once at creation.

I'll split the channel names into their own small aggregate, `FirstChannels`, with `text` and `voice` members. `create_guild` gets it as a separate parameter. I could have kept the fields in the draft and let update ignore them, but then every update caller keeps passing dead placeholders. Adding overloads would also leave the draft type muddled. A separate parameter makes the create-only input visible at the call site. The draft becomes exactly the editable guild details, which is what update needs.

The channel construction inside `create_guild` only swaps its source from `d.*` to `first.*`. The `first_name` fallback, the positions, the quota check and the `over_quota` refusal stay as they are. The draft struct loses its two trailing fields. The create route builds a three-field draft plus a `FirstChannels` from `text_channel` and `voice_channel`, each still read with `opt_string` at 400. The update route drops its two empty initializers. Any other place that builds a `GuildDraft` positionally with five members needs a look, since it will stop compiling or shift meaning. While in this file I'll also wrap the long `invite_invalid` and the `Refusal` throws in `join_by_invite` across lines, without changing their codes or messages.

The existing test on naming first channels should keep passing unchanged. It checks that requested names come through and that a control character in `text_channel` gives 400. It is worth confirming that omitting both names still yields the defaults. It is also worth checking that a guild update leaves the channels untouched.